The timer, timer-settings and calculator tool windows don't exist in the running program yet. Their slots in window creation are just placeholder comments, and the menu commands for them do nothing. Users need these tools, so other code must be able to reach them.

TWindows is the registry of windows the running program hands out to other code. It forward-declares each form class and holds one pointer per form, each defaulting to nullptr. Right now it has no entries for the timer, the timer-settings dialog or the calculator. So even once CreateWindows builds them in slots 10, 16 and 18, nothing could reach them. TToolCommands::Bind, which receives Windows() from the main form, would have nothing to look them up in. I am adding forward declarations for TTimerForm, TTimerSetForm and TCalcForm, plus the three pointer members next to OptionForm. I am following the existing pattern and not including their headers, so this header stays light.

The members default to nullptr. That matters because CreateWindows fills them in order. TimerSetForm is parented to TimerForm and then handed back to it via SetTimerSetForm, so TimerForm must already be set at that point. A test should check that after CreateWindows all three pointers are non-null. It should also check that the timer form's settings dialog is the same instance stored in TWindows.